Line series with many points and ascending x draw slowly. Every paint walks the x values one by one to find the visible range, then draws every segment, even when thousands of points land in one pixel column. Large, zoomed-out series repaint sluggishly. I want these series to paint much faster. The picture must stay pixel-for-pixel identical to drawing every segment, and any series where that cannot be guaranteed must keep today's output.

Today VisibleRangeOf scans linearly. It starts at index 0 and moves forward while Value(first) is below lo, and the end of the range is found by scanning as well, so it is O(n) per paint however narrow the window is. After resetting the trace, DrawPoints always hands off to TChartSeries::DrawPoints, which draws every segment. When the value list reports ReadAscending (no descents, no NaN, positive finite multiplier), the read values are monotone, so I can find both stopping points by binary search over ValueAt, which skips the per-call index checking. That is the "first index not below a limit". The end follows the same rules as the scan. If the last value is within hi, the range runs to n. Otherwise it stops at the first index not below hi, and steps back one when drawBeyondEdge is off and that value exceeds hi. Non-ascending lists keep the linear scan untouched, since NaN or out-of-order values break the search.

For the drawing, DrawPoints builds PixelMappers from horizMapping_ and vertMapping_ and tries DrawPointsReduced first. It falls back to the full segment drawing when the reduction declines. I still need to check that both mappings are taken before this point. Tests should compare the binary search against the linear scan on duplicates, values exactly at lo and hi, everything below lo, everything beyond hi, a first visible value already past hi, and both drawBeyondEdge settings. They should also compare reduced painting against painting with the reduction switched off, pixel for pixel.